The declarations for the two vendor serial libraries (the FTDI D2XX functions and the Silicon Labs SI_ functions) assume the C default calling convention everywhere. On Windows the real vendor DLLs use stdcall (WINAPI) and export undecorated names. On a 32-bit Windows build, calls into the genuine libraries therefore use the wrong convention and can corrupt the stack. The test fakes that stand in for those libraries are also built with the wrong convention. The declarations and the fakes should match the vendors' Windows convention, and Linux builds should keep the plain C default.

Right now the headers declare every FT_ and SI_ entry point inside extern "C" with no calling-convention annotation. The fake D2XX library defines the same functions with only the D2XX_EXPORT prefix, and the fake SI library uses only SI_EXPORT. Every caller and every fake therefore gets whatever the compiler's default is. On x64 Windows and on Linux that works, because there is effectively one convention. On 32-bit Windows, cdecl and stdcall differ in who pops the arguments. Code built against these prototypes would leave the stack unbalanced after each call into the vendors' real DLLs, which use WINAPI.

The fix has to be applied in the headers and in the fakes together. If only the headers change, the fake definitions would disagree with their own prototypes, and the compiler should reject that as a conflicting declaration. If only the fakes change, nothing is gained. I'll introduce a single macro that expands to __stdcall under _WIN32 and to nothing elsewhere. I'll guard it with #ifndef so that both vendor headers can define it without conflict and a build can override it. Each header carries its own copy rather than including a shared file, so each stays self-contained.

I could pull in the vendors' own WINAPI definition or windows.h, but these headers deliberately declare their own DWORD and related types from cstdint to avoid depending on the vendor SDK or the Windows headers. Bringing windows.h in just for one macro would undo that. A project-local macro keeps things minimal. Spelling __stdcall directly on each prototype would not work either, because Linux builds need it to vanish.

The macro goes between the return type and the function name, which is the position MSVC and GCC/Clang both accept for __stdcall. The export macro stays where it is, in front of the return type. The name-decoration question matters. Under stdcall on 32-bit, a C symbol normally becomes _Name@N. The vendor DLLs export undecorated names, so the fakes must also end up exporting undecorated names, or lookups by name and import libraries won't line up. That probably depends on how D2XX_EXPORT and the build's .def or linker settings handle it, and I still need to check that. The fake D2XX file has conditional sections for FAKE_D2XX_OLD and FAKE_D2XX_NO_DETAIL. FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_GetLibraryVersion sit inside those guards, but they need the same annotation so every variant still matches its prototype.

Beyond these two headers and two fake sources, I should look for anything that takes the address of these functions. Examples would be function-pointer typedefs used with GetProcAddress or dlsym, or tables of entry points. Those types must also carry the macro, or the assignments will fail to compile on Windows. Any loader code that builds decorated names would need attention too. Reformatting comes with the change, since the longer signatures exceed the line width.

For testing, the existing fake-backed tests should still pass unchanged on Linux, where the macro is empty. The meaningful check is a 32-bit Windows build of both fakes plus the code that calls them. It should compile without declaration conflicts and run the usual open, configure, read, write and close sequences without stack corruption. A test could also pin down that the fake DLLs export the plain names, such as FT_OpenEx and SI_Open, by resolving them by name at runtime.